RFD_ConvertedaMFDData does not accept dates the way the other exports do. A date given as ddmmyy, yyyymmdd or dd-mm-yyyy reaches the printer's readings exactly as the caller wrote it. Those readings want dd/mm/yyyy. An impossible date, such as 31/02 or day 00, is not refused either: the export goes on to question the printer and clear its scratch folder. The export should read dates the same way every export does and hand the printer plain dd/mm/yyyy. A date that is no date should be refused up front with an error, and SINTEGRA generation should still end switched off.

Today the entry point builds `inicio` and `fim` from the raw arguments and stores `FormataData` of each in `PeriodoBuscaSintegra()`. It then passes the raw texts into `ConverteIntervalo`. There, `RixReducoesDoPeriodo` gets the raw `inicio` and `fim`, and so does the fallback `PrimeiraReducaoDepois(fim, ...)`. Only the SINTEGRA period and record 10 go through `FormataData`. So one call reads its dates in two ways. The printer readings see whatever the caller typed, and no step rejects an invalid calendar day before the printer is asked.

The cause is that nothing decides once what the two arguments mean. The interval helpers now give a single reading. `intervalo::DatasRecusadas` refuses either text when it is no date, sets the last error to -2 naming it, and writes a log line. `intervalo::DataDoArgumento` turns the text into dd/mm/yyyy, the form the readings and the converter take. I'll check both arguments at the top of `RFD_ConvertedaMFDData` and convert them once, before `PeriodoBuscaSintegra()` is set and before `ConverteIntervalo` runs. I could keep calling `FormataData`, or normalise inside `ConverteIntervalo`, but `FormataData` probably doesn't reject 29/02 of a common year or a year-first text like 2027-02-20. Checking inside `ConverteIntervalo` would also come too late, after work has begun. The ATO17 entry point and `GeraRFDBinario` are moving to the same helpers, so all exports will agree.

`ConverteIntervalo` will take both forms. The caller's `inicio` and `fim` stay for the log, so messages show what the user wrote. The new `de` and `ate` go to `RixReducoesDoPeriodo`, `PrimeiraReducaoDepois` and `Registro10NoPeriodo`. Record 10 no longer needs `FormataData` because `de` and `ate` are already dd/mm/yyyy. I'll look at any other use of `inicio` and `fim` inside the function to make sure none of them feeds a reading.

One edge case is the early return. The existing flow turns `Estado().GeraSintegraAtivo` off when the call ends, and a refused date has to do the same. Otherwise a failed call would leave SINTEGRA on for the next one. So the refusal path clears the flag and returns `resultado`, which is still 0. Blank padding, two-digit years, and "-" or "." separators should all be accepted and normalised.

Tests should cover these cases:
- A ddmmyy or yyyymmdd range gives the same output as the same range written as dd/mm/yyyy, including record 10.
- 31/02, 29/02 of a common year, day 00 and 2027-02-20 each return 0 with last error -2.
- A refused call never asks the printer and leaves the scratch folder untouched.
- `GeraSintegraAtivo` is false after a refused call.